The FITS utilities can save images only in the existing formats, such as 16-bit camera-like data, so full double precision is lost. There is also no way to get the exact 80-character header line a card becomes in a file. Both are needed, for lossless output and for checking or printing headers.

Today, write_card lays out a card and writes it in one step. Commentary cards get the key padded to 8 columns followed by the comment. Cards with a string value whose quoted form is longer than 68 go through fits_write_key_longstr. All others are formatted with fits_make_key and written with fits_write_record. Nothing returns the record text itself, so a caller can't see what a card becomes. I'll move the single-record formatting into a helper, record_of, which write_card calls and which also backs the new card_image. That keeps one layout for both. Long strings still take the longstr path when written, but card_image truncates them to 80. If cfitsio reports an error, card_image falls back to the key padded to 8 columns. It always pads the result to 80.

For BITPIX -64 I'll reuse write_primary with DOUBLE_IMG and zero offset, the same way the uint16 save works, and write through TDOUBLE. Tests should check that card_image is always 80 characters, that commentary and keyed layouts match what the file gets, and that a double image reads back exactly.